The rules on how long a request body may be are tested in three scattered places. Parser-level tests cover JSON and byte bodies. A router test checks refusals with the body unread. Another router test checks a JSON body that turns out too long once read. The cases overlap, and no single place states the whole rule. I want one table-driven test, at the level where a request is actually answered, that pins the rule for both body forms. It should cover both the announced length and the length actually sent, and whether any plugin sees the body.

Today the head and request parsers carry two tests of their own. RefusesLargeJsonBeforeAndAfterReadingIt checks several JSON cases. A length announced over kMaxJsonBody is refused as too_large, and so is a body over it with no length, or one "larger than announced" against a length of "2". Lengths of "12x", "-1" and "" are refused as bad_request. A body of exactly the limit parses, and a byte body twice the JSON limit passes. RefusesAByteBodyAnnouncedBeyondItsCap checks kMaxByteBody + 1 under both content-length and lumetta-body-length, with the exact 1536 MiB message, and that kMaxByteBody itself is taken. The router test AnswersARefusedRequestWithItsBodyUnread repeats two announced-too-large rows. RefusesABodyLongerThanItsLimitOnceRead adds the JSON-overrun case.

These tests check the same rule from different sides. The parser tests say what kind of error comes back. They cannot say whether the body was read, what status the client gets, or whether a plugin was called, and that is what matters to a caller. So I am folding all of it into one router test, HoldsEveryBodyToTheLimitOfItsFormAndToItsAnnouncedLength. Each row gives the BodyForm, an optional length header and value, the bytes sent, the expected SchemeStatus and refusal text, and whether the body was read. Keeping the parser-level copies alongside would only mean three places to edit when a limit or a message changes.

The table has to keep every edge the old tests pinned. Announced length one over each form's limit must be refused unread, under both header names, for bytes at least. Exactly at the limit must be accepted. A length that is no number, negative, or empty must be refused. A body over its limit with no length must be refused once read. A body that overruns a smaller announced length must be refused. A JSON limit must not be applied to a byte body. The messages must stay exact: "the JSON arguments are larger than the 1 MiB allowed; send bulk data as a byte array" and "the body is larger than the 1536 MiB allowed". The old "larger than announced" row sends more than the JSON limit too, so it does not tell the two causes apart. A row that overruns a small announcement while staying under the form's limit would.

In the unread-body test, the comment should no longer list an announced-too-large body, and the too_large string and its two rows go. What remains there is missing key, ACL refusal and foreign sender. The BridgeHead file keeps its other head tests, such as the overlong header value. Whether kMaxJsonBody and kMaxByteBody are still used in that file after this still needs a look.